The merge refuses while windows are open on records of the wedding, but to find them the synchronization code walks every form and reads window titles itself, tying the exchange layer to the UI. The data layer should know which windows hold records, so the merge can ask it.

Today `merge` calls `editingWindows()`, which lives beside the synchronization code. It loops over `ui::FormBase::all()`, keeps forms that are loaded, hold records and are not the main form, and names each by its quoted window title or by its form name. The synchronization header forward-declares `ui::FormBase` just for this. I want the list kept in `records/holds.h`. The UI registers and releases holders through a load watcher wired once at start-up in `Main`, and the merge only calls `records::holds::captions()`. I won't just move the loop into the records layer, because that would still leave the data layer depending on forms.

The caption is built lazily by a callback, so a title set after load still shows. Release must happen on every unload, including a window that goes away with its owner's widget. `frmSynchronize` needs the form list too, to close holders. It can rebuild that list from `holders()` in the order they took hold, and then check that `holders()` is empty. A test should pin down these cases. A window whose `holdsRecords()` is false is never listed. A loaded window appears by name, then by its quoted title once one is set, and disappears after `Unload` and after its owner is deleted. It reappears on reload.